A target whose reference names too many addresses raises IMP_LIMIT only on the first call. Later calls on the same object end differently. Every call on such a target, including `_is_a` and repeated `_non_existent`, should fail the same way, with nothing sent to any server.

Today `makePairs` sets `pairsMade_` to true before it does any work. It then walks the profiles and builds client/profile pairs. When the address limit is hit partway through and IMP_LIMIT is raised, the stub is already marked as made, with no pairs or only some of them. The next call skips `makePairs` and goes on with that incomplete state, so it fails differently. The flag should only be set once the pairs are really built. I set it at the end of the function and keep the early set for a nil `current_`, where there is nothing to build. That way every call reruns the check and throws again. I need to confirm that the limit check throws before any pair is pushed, or that `pairs_` is empty when it throws. Otherwise repeated attempts would pile up partial pairs.

The test should cover both ways of reaching the limit: many alternate addresses and many extra profiles. It should make several calls in a row, mixing `_non_existent` and `_is_a`. Each call must raise IMP_LIMIT with minor 0x4F4F0002 and COMPLETED_NO, and the server must see no requests.